The main window currently holds the Form's rules for its "Generieren!" buttons. It decides which ButtonNClick each tab calls, and when Enter should trigger generation. Tab 4 maps to Button5Click and tab 5 to Button4Click. That logic belongs in the Form, so it can be driven and tested without the Qt window. Each button and the Enter key should keep behaving exactly as it does now.

In buildTabPage, a static array of member-function pointers maps the tab index to Form::Button1Click through Button5Click, with 4 and 5 swapped. The lambda calls that entry. keyPressEvent checks m_form.page() == Page::Diagrammdaten itself before calling pressGenerate. The window therefore repeats the switch that Form::pressGenerate already has over m_currentTab, and it owns the page condition. Two copies of the mapping can drift apart, and the Enter rule cannot be tested through the Form alone.

I'll make the Form's switch take a ChartTab argument as clickGenerate(tab). pressGenerate then forwards m_currentTab to it. A new returnPressed on the Form holds the Diagrammdaten check. The window only connects each button to clickGenerate with its own tab and forwards Return/Enter to returnPressed. The tab is captured by value, so each button still fires its own tab's handler, not the current one. I now accept the Return/Enter key event unconditionally, not only on the Diagrammdaten page as before. Tests should pin down that each tab dispatches to the same ButtonNClick as before, including the 4/5 swap. They should also check that returnPressed does nothing outside Diagrammdaten.